The AVX2 blending row loops for plain blending and for affine-shaded blending are two near-identical copies. Both read 32 pixels a step, skip or fill the step when every pixel is transparent, blend four groups of eight otherwise, then blend leftover groups of eight before handing the tail to SSE2. They differ only in how texels are shaded, where the alpha sits, and which blend is applied. Any fix or tuning to the skip logic has to be made twice and the copies can drift apart. One loop should serve both paths, with behaviour and output unchanged.

Today `Blend<kOnFill>` and `AffineBlend<kOnFill>` each hold their own loop. Each builds `under` from `fill` and sets up an alpha mask, then steps through the row 32 pixels at a time, producing four values s0..s3. It calls `AllTransparent` on them and, if all are transparent, calls `FillBlock`, which stores `under` four times when kOnFill is set and otherwise leaves the output alone. When any pixel is visible it calls `BlendGroupInto` or `BlendSplitInto` for each group. Leftover groups of eight are blended one at a time, and the remaining count goes to the sse2 versions. The only differences are three things. Plain blending uses raw texels and masks 0xFF000000. The affine path runs `ShadeSplit` with a `sSplitAffine` and tests `odd` against 0x00FF0000, because the shaded alpha sits in the third byte of each pixel of `odd`. Then each path calls its own blend, `Blend` or `BlendSplit`.

Because everything else is the same, the natural cut is a small policy type per source. Each one gives a `Shade` step, a static `Alpha` that picks the register holding the alpha, a static `AlphaMask`, and a static `Into<kOnFill>` that does the store. A single `BlendGroups<kOnFill, Source>` then holds the loop and returns k, so each caller passes k on to the sse2 tail exactly as before. I prefer this to other options the code suggests. Passing a lambda for shading still leaves the mask and blend split apart. Making `AllTransparent` generic over sSplit only removes the smallest part of the copying. Keeping the shaded state (`split`) as a member and calling `Shade` on an instance lets the plain source carry no state at all, while the affine one carries the split it built once from `SplitAffineOf(f)`, as the current code does.

With the loop folded in, `AllTransparent`, `FillBlock`, `BlendGroupInto` and `BlendSplitInto` have no callers left, so they go. I'll inline the transparency test by OR-ing the four `Alpha` results and running `_mm256_testz_si256` against the mask. The fill-on-skip branch stays under `if constexpr (kOnFill)`, and `continue` leaves the output untouched in the other case. Since `Into` is a static member template called through a dependent type, it needs the `Source::template` spelling. `Shade` returns `__m256i` for one source and `sSplit` for the other, so locals become `auto`, and `Into` takes whatever `Shade` produced.

For edge cases, the bounds stay `k + 32 <= count` and `k + 8 <= count`, so counts below 8 go straight to the sse2 path with k at 0. Counts that aren't multiples of 32 still drop into the group-of-eight loop. Negative counts never enter either loop, and the tail call is unchanged. Rounding and the biased arithmetic stay inside `Blend` and `BlendSplit`, so no numeric result should shift.

The functions stay marked `KESTROVA_AVX2`, including the struct members, so they compile with the target attribute and can inline into the loop. I should still check that the compiler inlines the policy calls and keeps the skip test as cheap as before. That cost is the whole reason the test is made per 32 pixels.

Tests should pin down that both paths, in both kOnFill modes, give byte-identical output to the sse2 reference across row lengths that hit each branch: below 8, between 8 and 32, exact multiples of 32, and multiples plus a remainder. Rows should include fully transparent 32-pixel blocks, both leaving existing output alone and writing the fill, plus blocks where a single pixel is visible. For the affine path, one case should use a stage that turns a zero texel alpha nonzero or the reverse, so the test uses the shaded alpha and not the raw alpha.